The benchmark and its siblings still build against the old name engine header and class. The rename list now owns the pattern, the rule, the model and the options, so the benchmarks, tests and CLI need to use it. Otherwise the benchmark no longer compiles and stops measuring the real rename path.

The benchmark's `command` case builds a `tav::NameEngine` from "core/engine/NameEngine.h". It sets the pattern "holiday_#####", opens a batch on the engine's model and runs the whole rename command over N rows. `cmdRenommer_Click` and `runCliRename` now take a `RenameList &`, so the old type would no longer fit. The fix is to include "core/filelist/RenameList.h" and declare a `tav::RenameList` in its place. I keep the local variable named `engine`, as the tests do. That keeps the call sites (`setPattern`, `model()->beginBatch()`) unchanged and the edit small.

Other files follow the same swap. The exception is the never-renamed list, which moves to `options().neverRenamed`. The metadata check is now called as a plain `patternUsesMetadata`, apparently declared in "core/engine/TokenTable.h". This benchmark uses neither, so the swap is enough here. It does assume `RenameList` still offers `setPattern` and `model()`, which the other benchmark, test and fixture uses suggest. The proof will be that it builds. Its timings and ratios against the plain loop should stay comparable with earlier runs.